The quick width bound for list cells is meant never to fall below a text's shaped width, but it counts only each character's own advance. Pairs whose kerning widens them can exceed it, so auto-sized columns may come out too narrow and cut text.

The declared contract of boundMm is a bound built from the characters' own advances, returning 0 where only shaping can tell. contentWidths skips any row whose bound is above 0 and at or below the running width. So if the bound is ever low, a text that is actually wider is never shaped. Kerning usually tightens pairs, but some pairs, probably ones like "f)" or quote-and-letter pairs, can widen. A sum of advances alone is then not an upper bound. I will add each pair's kerning where it is positive, measured once per pair of codes per font. I keep it in an open-addressed table rather than a QHash, because a long list asks for it for every pair of every text. Marks, surrogates and control characters still give 0.

I am updating this header comment so it states the new contract. The test should check, across fonts that differ only in family, weight or size, and texts that differ in one character, that every bound stays at or above the shaped width.